When a worker is forked out of sight and its text segment carries no randomised address (a fixed-address program, a run under setarch -R, or randomisation switched off), the private-memory sampler should not tie it to any one process. Today this is only covered when an older run of the same program shares the segment. When the worker's segment has a single other holder, that holder may be an unrelated run and must not be tied. When a worker ends, only a truly tied daemon should be re-read by the event rules. An untied daemon should be refreshed within the changed-staleness bound.

The test ProcessForkedOutOfSightSharesWithTheProcessOfItsTextSegment walks a table of cases. Each case sets the program path, the personality flags, the randomize_va_space value, whether another process holds the segment, and the expected Tie. The three "tells nothing" cases with Tie::NoneButReadAsSharers all set that flag to true, so an older run of the program always sits in the segment next to the daemon. Nothing checks the case where the daemon is the only other holder of a non-random segment. That is exactly where a lookup by segment would find one process and be tempted to tie the worker to it. With a fixed or non-randomised address every run of the program has that segment, so the single holder may well be an unrelated run. Whether an older one is present too tells us nothing. The sampler code probably needs a matching fix so it declines the tie whenever the segment is not random, whatever the number of holders.

I add the three "alone in its segment" variants with the flag false and the same expectation, Tie::NoneButReadAsSharers. I keep Tie::None for the hidden segment unchanged.

The second gap is the worker's end. The current check only asks that the daemon's private figure comes back within 10 ticks when tied. Otherwise it allows a bound of stale_ns plus private_refresh_ns. That cannot tell whether the value came back because the end event re-read the daemon or simply because staleness expired. An event-driven re-read of an untied daemon is the behaviour I want to rule out. So I first switch the sampler to event rules alone through event_rules_alone, having saved stale_ns and changed_stale_ns. Then I advance fake_boot_ns a second at a time for up to 12 ticks and sample. The daemon's 200 MB private working set must reappear if and only if the case is Tie::ToTheDaemon. That makes the assertion an equality on shown == 200 * mb against the tie, with a message naming the case.

For the tied case that is enough, so it continues. For the untied cases I restore both staleness settings and keep a timing check, now bounded by changed_stale_ns in whole seconds. The daemon's memory did change (set_memory rewrites it), so the refresh that applies is the one for a change seen, not plain stale_ns plus private_refresh_ns. I assume event_rules_alone turns off the time-based refreshes. It needs a look to confirm, and to check that its effect is undone by restoring those two fields and nothing else. If it touches more state, the restore must cover that too.

Edge cases: the loop stops as soon as the value shows, so a tied case that is fast does not burn ticks. An untied case runs all 12 ticks and must never show 200 MB there. That only holds if 12 seconds is less than any time-based refresh left active, which is why the timers must really be off. The hidden-segment case still skips this part via the Tie::None continue. I also rewrite the comment above the test. It now says the single holder of an uninformative segment may be an unrelated run, and that the worker's end reads none of the sharers by event rules. It also says the daemon comes back only within the bound of a change seen.

The test should pin down three things. No tie forms for a non-random segment whatever the count of holders. Only a real tie makes the worker's end re-read the daemon by event. Untied daemons refresh within changed_stale_ns.